The QWD and MVD serverdata handling repeats the same opening on both the writing and the decoding side. That opening covers the message id, the tag words, the version, age and game, the derivation of the protocol, and the fallback to raw data when the layouts are unknown. Each format copies these steps and differs only in how it turns the version and words into a protocol state. I want one shared start that each format calls with its own derivation, so the two formats cannot drift apart.

On the writing side, each format's write_serverdata emits the serverdata id byte itself and declares the words array and a version. It then calls the shared write_qwd_serverdata_version and afterwards derives the protocol with its own function: qwd_protocol_words here, mvd_protocol_words for MVD. The decoders do the same thing more heavily. Both read the version, then age and game, set record.protocol, and push the rest of the block as data when QWD_CAP_KNOWN_LAYOUTS is absent. The only real difference is the derivation function. I will make that a parameter: a plain function type with the signature of qwd_protocol_words, so both format functions can be passed by name. A template or a virtual hook would add weight for no gain.

The writer start then owns the id byte and the words, and hands the derived state back through a reference. The decoder start owns age, game and the unknown-layout fallback, and returns false when it has pushed data so the caller stops. One edge is ordering in the decoder: the serverversion and extensions nodes now go in after age and game are read, but they still land before the age node in children, so the tree order is unchanged. I still need to check that MVD's earlier code attached nothing different in that fallback. Tests should round-trip serverdata with and without extension words for both formats, including a word with an unknown bit, and confirm that the bytes and the tree are identical to before.